Force-quitting an app blocked from the camera or another sensor is unreliable and can hit the wrong thing. Today the app's name is handed to a case-insensitive partial-name kill. That can end unrelated processes whose names merely contain the text. It misses apps whose display name is no process name at all, such as "Microsoft Teams (work or school)" or a long Flatpak id. Nothing stops it from ending Halvex itself. Force quit should end exactly the processes the monitors saw using the device under that name. Failing that, it should match the whole process name only, never touch Halvex, and report whether anything ended.

Right now MonitorEngine::killApp just forwards the name to m_forceQuit->killApp, and that ends up running pkill with "-i" and a pattern built from the name. pkill matches that pattern anywhere in a process name, so a short name can hit bystanders. A friendly name like "Microsoft Teams (work or school)" or "org.example.LongFlatpakName" never corresponds to a real process name, so nothing dies. The caller also gets no word back on whether anything ended, so the "block" command in the service can't honestly tell the user.

The monitors already know which processes they attributed to an app when they detected access. I want each AccessSource to report those as processesSeen(app, list of ProcessFacts). The engine then remembers them with the current clock in m_seenProcesses. When asked to kill, it asks which of those remembered processes are still alive under SystemRoots::procRoot(). It hands both the name and that list to the force-quit helper's new end() entry point, which calls back with an outcome, and I emit forceQuitFinished(name, outcome.ended). I prefer this to trying to guess a better pkill pattern from the display name. A pattern is still a guess; the seen list is the set of processes that actually held the device.

Edge cases matter. A pid can be reused once the seen process exits, so "alive" has to mean the same process, judged by its recorded facts, not just an existing pid. When nothing seen is left, only the name remains, and then the fallback must be an exact, whole-name match, so pkill gets "-x" along with "-i". Halvex must never end itself: names like "halvex" or "HalvexD" should run no pkill at all, yet still finish with a report so callers aren't left waiting. The name-to-pattern step probably trims a parenthesised suffix and escapes spaces; the Teams case expects "Microsoft\ Teams", and I need to check that helper rather than assume.

Elsewhere, the existing engine tests that compared pkill arguments need "-x" in front of "-i". The service's block command should probably use the finished signal to say "force-quit" on success or "No running app named" when nothing ended. I still need to look at which sources can actually emit processesSeen; the video device watcher is the obvious one.

The tests should use a scripted source that just emits processesSeen. Start two sleep processes and report only one as seen. After killApp, the seen one stops and the bystander keeps running, no pkill call happens, and ended is true. A second kill of the same name falls back to one exact pkill and reports false; the fake pkill presumably exits 1 for no match. One more test checks that killing Halvex's own names runs no pkill but still emits two finished signals. The service test should repeat the seen-then-gone flow through the block command text.